The decoded results are hard to use with a screen reader. Each result value is an unnamed label. A user hears a bare code or description with no hint of which item it belongs to, such as body, paint or axle. The panel itself is not announced as a region either. The results should be read with their captions, and the panel should be presented as a named group describing what it is. This matters because the results are the whole point of the window, and without context they are meaningless to anyone who cannot see the layout.

Today `ResultsPanel::AddItem` creates two plain `QLabel`s per item. One is a caption, whose text comes from `ResultCaption(item)`. The other is an empty result label stored in `results_`. `Show` and `Clear` simply call `setText` on the result labels. The only link between caption and result is their position on the grille picture, which assistive technology does not use. So a result label has no accessible name and is read as bare text. The panel is also just a `GrillePanel` with no role or name.

I will keep the caption text in a local and hand it to a small `ResultLabel` subclass. That class can carry the caption as its accessible name, and through a `ShowResult` call it can keep the accessible value or description in step whenever the text changes. An empty result on `Clear` also has to stay sensible: the label should still announce its caption with nothing after it. Routing updates through one method, rather than patching each `setText` call site, keeps `Show` and `Clear` symmetrical. It also means no future caller can set text without the accessible side following. The header's `results_` array changes type accordingly and drops its direct `QLabel` include. Using `setBuddy` is not enough here, because buddies name controls that take keyboard focus, not read-only labels. For the panel I call the shared `PresentAsGroup` helper with the name "Results" and a short description, matching how the rest of the window is being labelled.

A test should check that each result label's accessible name equals its caption. It should also check that after `Show` the accessible text reflects the new value, and that after `Clear` it is empty. Finally, the panel should report a group role with the "Results" name.